In the file chooser and the folder picker, holding Alt and pressing a letter types that letter into the name field ("File name:", "Directory:"). The same happens while the list of completions under the field is open. The program's other dialogs type nothing for Alt with a letter, so these two dialogs behave differently and leave stray letters in the name when a user tries an access key. Alt with a letter should type nothing into the name in both dialogs, whether or not the completion list is open. The letter pressed alone should still type as usual.

ChooseFileQt and ChooseFolderQt each build a non-native QFileDialog, set its mode and options, and call exec. Nothing stops key events from reaching the dialog's line edit. When the display hands Alt with a letter on because no control claims it as an access key, QLineEdit takes the event's text and inserts the letter. The program's other dialogs already avoid this through uikitqt::KeepAltKeysOutOfFields from QtAccessKeys.h. The file dialogs are assembled by Qt, so that call was never applied to them.

Calling KeepAltKeysOutOfFields on the dialog is the obvious start. It probably covers the field, since the field is a child of the dialog. The completion popup is different. While a name is typed, the popup of the field's QCompleter is a separate top-level window. It takes the keys and forwards them to the field, so a filter on the dialog's children probably never sees them. I find the field by its Qt object name, "fileNameEdit", and if it has a completer I apply the same helper to completer->popup(). Both lookups are null-checked, so a Qt version without that name or without a completer just skips the second step and gets the dialog-level handling only. I gather this into one small helper in an anonymous namespace and call it from both functions just before exec, once the mode and options are set.

The test opens each dialog through a modal script, finds fileNameEdit and its completer, and sends key presses to both the field and the popup. For every letter A to Z, Alt with the letter must leave the field empty and the plain letter must type it. The dialog is then rejected, and each function must return nullopt.